Three places repeat the same logic for running work right after a window's first paint: the main window's deferred build, the radio-link port scan, and the application icon. Each installs its own Paint event filter. Make them share one mechanism so the behaviour stays consistent and easy to maintain.

Today MainWindow::connectRightsLine installs the window as an event filter on itself. On the first Paint, MainWindow::eventFilter removes the filter and queues finishDeferredBuild with a zero-delay singleShot, and finishDeferredBuild removes the filter again as a guard. RadioLinkWiring does the same to run lookAtPorts. ApplicationIdentity uses a small private class to set the icon. The cost is three copies of one idea, and a MainWindow::eventFilter method that mixes the paint trigger with unrelated work such as the rights-line click.

I'll pull the shared behaviour into one helper that takes the watched widget, a context object and a callback. The callback should run once, on the next event-loop turn after the first paint, and the helper cleans itself up. The context object ties its lifetime to the owner, so the callback cannot run on a destroyed object. With that helper, MainWindow no longer needs the Paint branch in eventFilter, the QTimer include in that file, or the removeEventFilter in finishDeferredBuild. The deferredBuildDone_ flag still guards the double call, because the zero-delay timer fallback for an unshown window stays. RadioLinkWiring loses its eventFilter override, its QEvent include and its removeEventFilter call. Its startRead and startWrite also stop calling lookAtPorts eagerly, which should probably be checked. Tests should pin down that finishDeferredBuild runs exactly once whether or not the window is ever shown.